The UI tests that check the camera chooser stays closed when there are no cameras look up the drop-down by object name, as if it were one of the page's visual items. The drop-down is a popup owned by the combo box, so it is not among those items, and the lookup probably fails or checks the wrong thing. The tests should find the real drop-down, confirm it exists, and confirm it is not visible after the chooser is clicked, so that "does not open" is truly verified.

Right now the harness reads the "visible" property through prop("buttonCameraPopup"). That goes through the same lookup as the visual items, but the drop-down is the popup of the combo named buttonCameraCombo, and chooseCamera already reaches it that way, through combo->property("popup"). Because a popup is not a visual item, the name lookup probably never finds it. If prop then returns an invalid value, toBool() gives false and the negated check passes whatever the popup is doing. The assertion is hollow: it would still pass if the chooser opened.

I'll add a small harness accessor, cameraPopup(). It finds the combo item, reads its popup property, and returns the popup only when its objectName is "buttonCameraPopup". Otherwise it returns null. The name check keeps the helper honest: if the QML stops naming the popup, or the combo's popup changes, the tests fail instead of quietly using some other object. chooseCamera switches to this accessor so there is one way to reach the drop-down. Its existing null check still covers a missing combo or popup before it waits 30000 ms for "opened".

The two "no camera" checks each become two assertions. The first requires cameraPopup() to be non-null, so a failed lookup can no longer pass silently. The second requires its visible property to be false right after clicking cameraChooser. These cover the empty-page case and the case where the calendar is enabled but nothing can be chosen. The QML has to give the popup the object name buttonCameraPopup, and I still need to confirm it does. The harness's item lookup stays as it is for real visual items.